In the frontier list, changing a block's count in the Fenwick tree takes a number of steps that depends on the block's index. Blocks are hit at random, so the processor cannot tell when that loop will end. I want every count update, and every search for a position, to take the same number of steps for every block. The list must keep the same order, positions and results.

Right now `blockTree_` is a 1-based Fenwick tree of size blockCount + 1, built in one pass in `Repack`, where each node adds its sum to `node + LowestBit(node)`. `AddToBlockCount` starts at block + 1 and climbs by the lowest set bit, so its trip count varies with the block. `FindBlock` already descends without branches, halving a step from blockCount / 2. Since removals land on random blocks, the loop bound in the update is what varies.

I'll replace it with a complete binary tree of size 2 × blockCount. Block b's count sits at leaf blockCount + b, and inner node k holds the sum of 2k and 2k + 1. Node 0 is unused. An update climbs with node /= 2 until it reaches 0, which is the same depth for every block. `Repack` still rounds blockCount up to a power of two with `bit_ceil`, which now keeps all leaves at one depth. It counts each leaf while setting the live bits, then fills the inner nodes from blockCount − 1 down to 1. `FindBlock` starts at the root and, while node < blockCount, goes right when the left child's count is at most `rank`, taking off that count with masks rather than branches. The block is then node − blockCount. The tree takes about twice the memory, which is small. `LowestBit` becomes unused and should go, and the class comment must stop calling the tree a Fenwick tree. One edge case is a single block: the root is the leaf, the descent does nothing, and the update touches only node 1. Tests should pin down that the cell at each position after a mix of appends, removals and repacks matches a plain vector, including the one-block case.